The route's great-circle code keeps its own Earth radius and its own degree-to-radian factor. Other parts of the project (moon, refraction, sidereal time, route legs) keep their own copies too, so the values can drift apart. All of these should come from one shared definition, so the exact π/180 factor and the 6371 km sphere stay consistent everywhere.

In this file, the anonymous namespace defines kEarthRadiusKm as 6371.0 and kRadPerDeg as 0.017453292519943295, which is π/180 written out. Unit() uses that literal to turn a PlanPoint's latitude and longitude into a unit vector. The shared numbers header already has kDegToRad, but that value is the design's reciprocal of 57.2957795131 and not π/180. Reusing it here would quietly shift the route maps. So I am adding kDegToRadExact and a shared kEarthRadiusKm of 6371 km to that header, and this file will include the header and use those.

With local copies of kEarthRadiusKm gone, the moon code's 6378.14 km constant would collide in meaning with the shared name. I am renaming it to kEarthEquatorialRadiusKm along with its uses and the reference test. The leg distance in the other route file and the horizon-dip inverse radius also need to pick up the shared constant. A test should check that Unit() and the great-circle distances come out the same as before. kDegToRadExact should equal the old literal exactly, and the radius is still 6371.